The record parser treats every incoming line as a call record. A rule's header lines, and records its filter does not take, are parsed anyway and end up as format errors or get posted. They should be logged and dropped instead: neither posted nor kept, and not counted as failures on retry. Fujitsu exchanges expecting an answer should still get one.

Today parsePositions logs every record as received and cuts it. parseFields splits the line with SplitFields and either reports a format error when there are fewer than 5 fields or posts the call. The rule's formats carry a skipLines count and a filter, but the parser does not act on them. I'll add a private check that both paths call before cutting. It counts header lines through a member counter and logs them as 跳过表头. For the filter it takes the item by Cut when positions are used, or by the 1-based filterField index when fields are used. An index out of range leaves the item unset, and FilterTakes decides what happens with it.

Skipped needs its own outcome so the retry code in CollectorCore doesn't count it as failed. In position mode the Fujitsu answer still has to go out, so the sequence gets computed before the skip check. CSV rules should split with SplitCsvRecord. Tests should cover the header count, the out-of-range filter field, and the Fujitsu acknowledgement.